The payroll tests need to keep up with how lists are now stored, and they leave two gaps. A base file written by an older program can have History codes with gaps. The next list made after such rows gets a code lower than the highest one, but it is still the newest list. Nothing checks that the list of lists, the last list, and deleting the last list all follow creation order in that case. The write-refusal cases also miss the month file refusing its column titles, so that failure path is unchecked.

The correction helpers in these tests pick a month-list row by employee code 1001 and then save using `row.rowId`. The monthly-variables check passes the first row's `rowId` in the same way. Month-list and reference-list access is moving behind store types, so I want these call sites to identify a row by its `code`. That is the identity the test already matches on. It probably is also what `LastListCorrection::save` and `monthlyVariables` expect once the rows come from the store, though I still need to look at how `MonthListRow` is declared.

The refusal table covers History, VamDeliver, VamPosting and the month file's RefList. The creation path also copies today's column titles into the month file's RefTitles with an UPDATE. Before, `copyColumnTitles` did that. Now it sits behind a store, so this is the right time to add a row for "template", "RefTitles", "UPDATE", not on deletion. The existing body then checks three things: exactly one message, that message starting with the refused text, and the snapshot unchanged. That proves the month file is rolled back along with everything else.

History is the subtle part. The header comment says `append` sets AutoCode to the row count after adding. Suppose a file already holds rows with codes 1, 2 and 5 for months 1 to 3. The next append gives code 4, below 5, even though that list is the newest. Anything that orders by AutoCode, or takes MAX(AutoCode) as the last row, would name month 3 as last. It would also delete the wrong row. `removeLast` already deletes by MAX(rowid), and the store's comment says table order is rowid. I want a test that pins this, so that no later refactor drifts back to using the number.

The test inserts the three gapped rows directly with prepared INSERTs into History, then calls `ListHistory::append` for month 4. It checks four things: that `entries` lists months 1, 2, 3, 4 in order; that `last` reports month 4 with AutoCode 4, which confirms the repeated-number situation really arises; that after `removeLast` the last list is month 3; and that three entries remain. Going through the `ListHistory` name also checks that the alias to `HistoryStore` still serves callers who use the old name.